Capsule indices are plain ints, and the "synchro" capsule numbers 2 and 3 are hard-coded as private constants in the voie code. Other code can't share these roles, and magic numbers creep in. Capsule roles should be named in the capsule model and used in one consistent way.

Right now Tvoie::GBcaption checks indexCapsule against two file-local constexpr values, capsuleSynchroAnalogique (2) and capsuleSynchro (3). When either matches and mesureFreq is set, the caption switches to the prefix and unit form. The type IndiceCapsule is a bare int alias in the shared header, with a comment saying it runs from 0 (none) to 72. So the meaning of particular indices lives inside this one file. Any other code that needs "is this a synchro capsule" would have to copy the numbers.

I'm moving the concept into model/Capsule.h and including it from the header where the old alias sat. The comparisons then read against RoleCapsule::SynchroAnalogique and RoleCapsule::Synchro. Those must keep the same values 2 and 3, so the caption logic is unchanged. I'll pull the two-way check into a named synchro bool for readability. I still need to check every other user of IndiceCapsule, and of any literal 2 or 3 used as a capsule index, and update them. Adding the include to a widely used header may also pull in more than expected, so the build needs a look.

A test should pin down the caption in three cases: indices 2 and 3 with mesureFreq on, the same indices with it off, and some other index with it on.